Under a ThreadSanitizer build, anything posted to the Qt main queue from another thread gets reported as a data race. The task's captures are written on the posting thread and read on the main thread, and TSan cannot see the ordering Qt provides between the two. The reports drown out real races. TSan runs should see the hand-over as ordered, while normal builds stay unchanged.

Right now QtMainQueue::post bumps posted_ and hands the task straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt puts the event on its posted-event queue under its own lock, which is a futex inside Qt that ThreadSanitizer can't instrument. The write to the captures on the poster and the read in the task on the main thread therefore look unordered. A suppression doesn't fit, because the frame that runs the task, QObject::event, sits under nearly all main-thread work and would hide real races too. My plan is to annotate the edge directly. When the QUORVANE_TSAN define is set, I release on one static address just before invoking, and I acquire on the same address inside a lambda that wraps the task before calling it. In other builds both helpers are empty. Because everything uses a single address, every poster synchronizes with every run, which is coarser than the true per-task ordering and could mask a real race between posters. I accept that.

postAfter probably needs the same look, since it goes through a timer path. Tests should confirm that a TSan build posting cross-thread tasks reports no race. They should also confirm that tasks still run on the main thread in order, and that posted_ still counts.